When the frame grab filter cannot write a still, for example because the target directory does not exist, the whole host process exits with "can't open <path>". A missing folder or a full disk should not kill an application that is streaming video. Instead, a failed still should be reported to the graph and counted, so hosts can query how many stills failed, and the stream should keep flowing. Hosts that write stills their own way also need a way to receive each still instead of having the filter write a JPEG.</reasoning_effort>

Right now TransformLocked calls WriteJpegFile for the main grab and for each due snapshot, and ignores what it returns. The existing death test shows what happens on an unopenable path: the process exits with code 1 and prints "can't open …". So the failure is fatal before control ever comes back to the filter. I'll make sure WriteJpegFile reports an error to its caller (the filter treats a non-empty return as failure) and doesn't exit. Then I'll route every still through one DeliverStill helper. That helper either hands the still to a registered IFrameGrabStillSink or writes it, and on failure it increments m_failedStills and raises EC_FRAMEGRAB_STILL_FAILED with the HRESULT and a main-grab flag.

A failed still has to be consumed, not retried. If I left m_grabDone false, every later frame would try again. A full disk would fail over and over, and if a write ever succeeded it would hold the wrong frame. So m_grabDone stays TRUE after a failure, and snapshot requests are still removed from the list. When a sink is registered, the filter skips its own SSE2 enhancement and passes the converted frame along with an enhance flag, so the sink does the enhancing. The destructor must release the sink reference. QueryInterface must expose IFrameGrabStillOutput, which carries SetStillSink and GetFailedStills.

The death test changes to a normal failure test. Push should return S_OK and GetFailedStills should report 1. GrabDone should be true, and a second Push at a later time should leave the count at 1, which proves there is no retry.